When the Dock restarts, the running applications it was showing lose their tiles. They only come back one by one as each program reconnects, so the bar shrinks and regrows and tiles shift position. A click landing in that window can open a second copy of a program that is already running. A restarted Dock should show the previous Dock's still-running applications from its first layout, in their old places. Each program should take its tile back when it returns. Tiles whose programs never return should go away after the usual restart wait.

Right now `start()` takes nothing. It reads the settings, loads the kept tiles and lays out. A running-application tile only exists once `regularClientChanged` arrives for a client. That is keyed on the client id alone, so a program reconnecting after a restart is just a new client. It gets a fresh tile appended to `m_running`, and until then the bar has no trace of it. "Running" everywhere means `client != 0`: the indicator in `relayout`, the reopen on release in `act`, and the rule that a running tile cannot be dragged out. The previous Dock's list of running applications (name, executable, icon, process) is what lets me fill the gap. I'll hand it to `start` with an empty default, so other callers don't change. The caller that reads that list still needs wiring and a look.

A tile needs an identity that survives the reconnect, and the only stable one is the process identifier. I'll add `process` to `Tile` and an `isRunning()` that is true for either a client or a process. `regularClientChanged` also has to receive the process, so the signature and its caller change. An awaited tile with no client and a matching process is then claimed in place, keeping its identifier and its slot in `m_running`. I prefer this to matching on executable: two instances of the same program would be ambiguous by executable, but not by process. For kept application tiles the executable match already exists. I'll pull it into a small helper so both `expectRunning` and `regularClientChanged` use it, and set the kept tile's `process` there too. Building a running tile from name, executable and icon also moves into one place, `runningTile`, because both paths need it.

Awaiting cannot last forever. A single-shot timer runs for the same `TapHub::restartWaitMilliseconds` that the bar's held events already wait, since that is the window in which programs are expected back. When it fires, `forgetUnclaimedRunning` clears `process` on kept tiles that never got a client and drops running tiles still without one. Only if something changed does it reset `m_press`, because a press index could point past the shrunk tile list, and then recompose and relayout. `regularClientGone` must clear `process` on kept tiles as well, or a quit program would still look running.

Clicks need care. An awaited tile that is not a kept application has no client to send reopen to. Opening its executable would start a duplicate, so releasing on it does nothing. A kept tile still opens through `DockOpener` as before. Dragging uses `isRunning()`, so awaited tiles also stay put.

There is one more ordering issue in the same restart window. Mouse moves with no button are delivered straight to the taps, so they can overtake a click that is still held waiting for a slow tap to decide. Moves should go through the held bar events instead, to keep order.

Tests should pin down several things. Expected applications show from the first layout. A returning process takes its own tile in the same place, and a kept program's tile shows running at once. Unclaimed tiles vanish after the wait while claimed ones stay. Releasing on an awaited non-kept tile opens nothing. A held click is still decided by a tap that answers slower than an ordinary event's allowance but within the restart wait. A malformed running-applications list should expect nobody.